The mall-order screens colour and type themselves through their own order-specific look helpers. These duplicate the styling the broader mall uses for its page background, accent colour, grey text and light font. The result is two sources of truth for the same visual identity, so a tweak to the mall palette can leave order screens out of step. Order entry, exchange result, address management and record screens should draw their colours and fonts from the shared mall styling, so the whole mall looks consistent and is restyled in one place.

In the order list controller, viewDidLoad paints the view and the orderTable with KXMallOrderLook::fill using KXMallOrderLook::background(). It paints the 50-pixel submit bar with KXMallOrderLook::brand(). The sibling screens in mall_orders do the same, and KXMallOrderLook also carries its own font helper built on the light font. These are the same grey page colour, accent and light font that the general mall styling exists for, so the order module keeps a parallel palette.

I'm moving the colour calls to the mall-wide look, KXMallLook. It provides paintBackground with pageGrey() where background() was used, and accent() where brand() was used. I'm also dropping the order look's font helper in favour of KXMallLook::light. I'm not removing KXMallOrderLook entirely. It still owns order-specific pieces such as label, stepButton, backItem and homeItem. Those now delegate their colours and fonts to the shared look, so only the duplicated palette goes away. In this file that means adding the mall/KXMallLook.h include and swapping the three paint calls. The submit button itself is left as it is.

The same substitution has to land in the address edit and manager controllers, the exchange result screen (including its recommendation grid), the order detail and exchange record screens, and inside KXMallOrderLook itself. I should check that no caller still uses the removed font function. A test should confirm that these screens render the same pageGrey and accent values the rest of the mall uses, with the submit bar still on the accent colour and the table on page grey. Ideally it should show that changing KXMallLook alone restyles them.